When 室外详算 opens for the first time, the segment input window is shown behind the detailed face. Both windows land wherever the window system happens to put them. The segment window can also end up over the face's 计 算 button, and it can run past the edge of the screen. I want both windows in sight the first time: the segment window standing beside the face, level with its top, and both wholly on the screen. If the user drags the segment window somewhere, hiding it and showing it again should keep that place. The one exception is a place that covers 计 算: then 输  入 should move it back beside the face.

Right now Form13b::Form_Load fills the combos, sets Text4 to 0.65 and calls Command3_Click. That calls segments->Show() on the Form13c, copies Text4 into its Text3 and focuses Text1. Neither window is ever positioned by us, so the layout depends on the window manager. The existing test already expects that "stands behind the face" wording, and the face is still the active window. My plan is to place both windows in Form_Load before Command3_Click runs, and to send Command3_Click through a step that decides whether the segment window needs a new place before it is shown.

The awkward part is measuring windows that are not framed yet. frameGeometry() only carries real decoration once a window is visible. So I'll compute a window's frame by borrowing the margins of an already-framed top-level when its own are still empty. Both windows get adjustSize() first so their sizes are final. For the face I centre it on the available screen area and clamp its top to the screen. Then I try the segment window to the right of it, with a gap, and next to the left, its top matching the face's top and clamped to the screen. If neither side fits, I slide the face so the pair is centred as a block, or pushed against the right edge when the pair is wider than the screen, and try again. As a last resort the segment window goes to the screen's top-left.

The segment window needs to remember whether it has a place, so that a place the user gave it is not overwritten on the next showing. Form13c therefore needs something like hasPlace and placeAt, and that work still needs to be done. Command3_Click only re-places the window when it has no place yet or when its frame intersects 计 算, meaning Command1 mapped into global frame coordinates. When there is no room on either side, it falls below the button, clamped to the screen bottom. These helpers belong in a shared placement unit, because the segment-override dialog wants a similar "clear of these rows" rule.

The test should check these things. On the first showing, both frames lie inside availableGeometry, they do not intersect, and their tops are equal. After a move to the screen corner, a ReturnMenu hide and a Command3 click, the window is back at the same pos. After a move onto Command1, a Command3 click leaves the window clear of both the button and the face, and still on screen.